The New Generate Set wizard walk-through, from the options page to the FTP page with set type QSR and new host QSRNEW at qsr.example, is spelled out by hand in more than one test. Each test should get that walk-through from one shared place, so any later change to the wizard pages needs fixing only once.

In CreationLockWaitTest, the default branch scripts the wizard by hand. It types "Nightly" on VqsGenSetOptPage, clicks IDC_QSR on VqsGenSetTypePage, fills VqsGenSetHostPage with QSRNEW and qsr.example, lands on VqsGenSetHostFTPPage and finishes there. The name-taken test does the same walk with only the set name changed, then passes the FTP-page script on to FinishAfterTheNameIsTaken. The shared test header already has ThroughNewUnixHost, which walks through the Unix host pages and stops on the FTP page. I'll add a matching inline helper, NewGenSetToFtpPage, to that header. It takes the driver and the set name and returns the WindowScript reference without finishing, because the name-taken test needs to act before Finish.

The header will need to include config/VqsNewGenSetPages.h for the page IDs. That include is probably already pulled in elsewhere in the test files; that still needs a look. A const char* name fits both a literal like "Nightly" and nameCase.setName. No test behaviour should change, so the existing tests must pass just as they do now.